The tests start a private Orthanc as a child process, and it inherits DCMDICTPATH from the test process, which names an empty dictionary. Orthanc should start with its own data dictionary, so the store tests run against a server that can properly read what it receives.

PrivateOrthanc writes a config that sets a DicomModalities entry for snrmap. It launches orthanc_program through start_program, logs to orthanc.log, and waits up to 20s for /system to report DicomAet. The reader in this test process points DCMDICTPATH at an empty dictionary. start_program probably passes the environment through, so the child Orthanc inherits that setting. Orthanc then likely loads no tags, or loads the wrong ones, and either fails to come up or misreads incoming objects.

I could unset the variable in this process, but the reader depends on it. Setting and restoring it around the spawn would touch shared process state. Adding an environment parameter to start_program is a wider change. Instead I prefix the command with /usr/bin/env -u DCMDICTPATH. The env tool execs Orthanc in place, so pid_ should still name the server and shutdown keeps working. This assumes /usr/bin/env exists and supports -u. The readiness check on /system is a good thing for a test to pin down, along with the existing store tests, which should get through against this server.